When the console lists a dialog's controls, a control whose text has several lines is crammed onto one line. A statement analysis report in a text box, or a multi-line check box caption, shows its line breaks as escaped \r\n sequences, which makes it hard to read. Such text should be listed line by line, with each further line indented under the first so it clearly belongs to that control. An empty line should carry no trailing indent. Every other control character should stay escaped as it is now. The generated dialog reference table should keep its line breaks as well.

Today ControlDescription passes a check box's or option button's caption, and the control's DisplayValue, through Visible. That escapes every control character, line feed and carriage return included. PrintForm then appends the description to a line padded to the name and kind columns, trims trailing spaces once, and prints it. A report such as "Current - 2 new transactions\r\nThe data sheet" therefore comes out as one long escaped line.

I'll have ControlDescription take the line break from its caller. It goes through VisibleLines, which treats CR LF, a lone LF or a lone CR as one line end each, and escapes everything else as Visible does. PrintForm passes a line feed plus enough spaces to put the text under its start, which is the padded line's size plus one for the separating space. DialogReference passes "<br>" so a table cell stays on one Markdown row. I'm not hard-coding a newline inside ControlDescription because the two callers need different breaks. Turning breaks into newlines in Visible is also out, because it is used for text that must stay on one line.

The indent creates a new edge case. An empty line inside the text, for example from "\n\r\n", would print as a line of blanks. So the single trailing-space trim becomes one that strips blanks before every newline as well as at the end, and an empty line stays truly empty. The declaration and its comment in the header need the new parameter and a string_view include. A test should pin down mixed CR LF, CR and LF breaks, an empty line with no indent, ESC still escaped on a later line, and a multi-line caption whose quote closes after the last line with the value following.